In the main window, Tab does not follow the screen layout. Each page chains its own controls in reading order, but because the pages are built after the frame, the window-wide focus chain wanders between the controls column and the log unpredictably. Tab should go down the controls column: RF data, the send buttons, the tab strip and its page, the transceiver ID settings, firmware version, save-log-to-file and Clear. Only then should it cross to the serial message log. Keyboard users need a predictable path through the window.

The per-page tests use TabOrder, which walks the focus chain from a page widget's nextInFocusChain round to the page itself and keeps the named controls that accept Tab focus. That only works when the region is itself part of the chain. To test the whole window, I would start from the window, but the window's own place in its chain is not where the interesting order begins. So I'll change TabOrder to start at the first named control, found with findChild, and go round once back to it. The test now takes either a page name or the window's object name. When the name matches the window itself, I use the window; otherwise I use find. I'll add a "window" row whose list runs txtRFData, cmdSendRandomRepeatedMsg, TabStrip1, txtTransceiverID2, cmdSetIDs, cmdGetFirmwareVersion, chkSaveLogToFile, cmdClear, lstSerialMessages. That pins both the column order and the final hop to the log.

The fix in the window does not re-chain every control by hand. That would duplicate what each page's ChainTabOrder already does and would break whenever a page changes. Instead, a ChainRegions helper collects the Tab-focusable controls in the current chain order. It stable-sorts them by which listed region contains them, so each page's internal order survives, and controls outside every region go last. It then links neighbours with setTabOrder. It must run after all the install calls and before Form_Load. chkSaveLogToFile is probably built by a page rather than held as a member, so I look it up by name. A null lookup would crash regionOf, so that name must exist.